The administration layer has no way for a user to change a password, even when the rights service supports passwords. We want a change-password dialog that a host can open from a menu command. It should let the logged-in user change their own password, or let an allowed user set another user's password. It must explain the length policy and report every refusal from the service in words the user can read.

The resource header holds the IDs for the existing dialogs, and its last block is the server-connection messages in the 7320s. The new dialog needs a template ID, control IDs for the user picker, the old, new and confirm fields and the policy text, plus one string for each result the password interface can return. That covers mismatch, wrong old password, too short, contains the user name, not permitted, unknown user, store failed and not changed. It also needs a caption, a message for a login without a name (which the façade checks before it opens anything), and a confirmation once the change succeeds. I'm putting all of these in their own block starting at 7400, above the ranges the other dialogs use, so nothing collides. Controls and strings can each count from 7401 because they live in separate number spaces. A comment should say so, because it looks like a clash at first glance.

The policy and too-short texts take "%1" for the minimum length, which the dialog fills in from GetMinPasswordLength. The header comment has to state that. The string table entries and the dialog template still need to be added in the resource script. The robot tests should pin down the names in the picker, picking a name with the list disabled, the exact call sent to ChangeOwnPassword or SetUserPassword, and the text shown for each queued result with "%1" replaced by 8.